Several GUI tests each build their own QSettings object with the organisation "Quillon Devices" and application "Corvo Studio" in INI format, just to set QenB9/showWizard. That copy-pasted block is noisy and easy to get wrong. The tests should set user settings through one shared place in the shell-window test helpers.

Today the layout test's initTestCase loads the plug-in through shellwindow::loadPlugin and then opens a scoped QSettings block by hand. That block uses IniFormat, UserScope, "Quillon Devices" and "Corvo Studio", and writes QenB9/showWizard as false before showMainWindow runs. The dialog layout, wizard layout and in-shell tests repeat the same block, some with true and some with false. The in-shell test also loads the plug-in by hand with QPluginLoader, which copies what loadPlugin already does. If the organisation or application name ever drifts in one copy, that test writes to a different file, and the main window would silently ignore the value.

I'll add a small inline helper next to loadPlugin in the shellwindow header that takes a key and a QVariant, and call it everywhere, dropping each test's own QSettings include. The scoped block existed so the QSettings object would be destroyed, and the value flushed, before the window reads it. The helper's local object is destroyed on return, so that ordering still holds. The in-shell test gains the shellwindow include and switches to loadPlugin too. The existing assertions are enough to cover this. The wizard test still expects the configuration page when the wizard is set to show, and the others expect no wizard.